When a parameterized test in the string/number formatting tests fails, or when the cases are listed, gtest prints each parameter struct as an opaque dump of its bytes. That makes it hard to tell which input broke. Each case should identify itself readably. Parsing cases should show their input string, formatting cases their number, and tab-field cases their field number. The same problem exists in the other parameterized suites across the tests.

Right now the case structs, DigitsCase, IntCase, FloatCase, FormatCase, WholeCase and FieldCase, have no printer. gtest falls back to a hex byte dump of each struct, and that covers pointers and padding. A failure message or a listed test name then says nothing about which row of the table is at fault. The fix gtest supports is a PrintTo overload in the struct's own namespace, which it finds by argument-dependent lookup. I put each one right after its struct, inside vorin's anonymous namespace, so lookup reaches it. I prefer this to adding operator<< because I don't want a general streaming operator for test-only structs. It would also be odd to stream a whole case when I only want its identifying field.

For each struct I print only the field that tells the cases apart. Parsing cases print the input in quotes so empty strings and whitespace stay visible. Integer formatting prints n, whole-number formatting prints x, and the tab-field cases print "field n". Locale and expected output stay out, because the failure message already gives the expected value. I add the ostream include. The other suites with parameterized tests (type filter, packing, locale environment, size bands and so on) get the same treatment. There is no behaviour to test here. The check is that a deliberately failing case prints a readable parameter.